A tuning run's writes (image, report, JSON, history) go straight to disk through a process-wide test hook. Because of that, tests cannot make a single run's write or sync fail without touching global state, and they can only match the exact error text. Each run should write through a file system that the caller can supply, so faults can be injected per run. Normal callers should see no change.

Right now TuningRun holds only the window and the diagnostics. Whatever the run writes goes through DiskFile's defaults. The pass tests fail a sync by installing a static predicate with DiskFile::SetSyncFailureForTesting. That state is global, it leaks if the guard isn't destroyed, and it is not tied to the run under test. I want TuningRun to take a FileSystem reference that defaults to FileSystem::Default(), store it, and pass it on to everything the run writes through. That covers the early image lock (ImageFile), PassOutputs, and through them OpenReport and PreparedOutput, both of which gain FileSystem parameters. Defaulting the argument keeps existing callers compiling. The reference has to outlive the run, and the comment should say so.

The PassTest helper gets an optional FileSystem parameter that it hands to TuningRun. The FailingSync guard can then be replaced by a FaultyFileSystem that fails "sync" on the image path. Errors raised through the injected file system may add detail after the message. So the test should check that the message starts with "Unable to write file " plus the path, and that the exit status is still kFileOrMemory. I should also check whether any other write path in the run still reaches DiskFile directly. PrepareHistory, for example, opens a plain DiskFile for reading.